When qelhost cannot load its plug-in module, the error gives only a bare error number (such as "error 0") instead of the system's reason. When the runtime cannot be started, the message does not say where it was looked for. Both messages should name the file and give a readable cause, so that users can fix the setup themselves.

These are error tests for a program run with a missing plug-in or runtime. Today they check only the exit codes (4 and 6) and the generic phrases "cannot load the plug-in" and "could not be started". Nothing checks that the message helps the user. The plug-in load failure can print a numeric code like "error 0)", which tells the user nothing. The runtime failure probably gives no location. The wanted behaviour is to report the system's own description of why the module failed to load, next to the module's file name. For the runtime, the message should name the file it expected, QuickTime.qts.

The error reporting itself still needs changing in the loader and runtime start-up code. I have not yet checked how the message is built there. The tests should pin down three things. First, the message contains Host::PluginModule::kFileName followed by " (". Second, the text "error 0)" no longer appears. Third, the runtime message mentions QuickTime.qts. Checking for the file name followed by an opening parenthesis fixes the shape of the message without depending on localized system text.